The driver can only be opened with a data source name through SQLConnect. Many clients instead connect with a connection string, such as "DSN=RTUDB;UID=;PWD=" or "DRIVER={Telvorn RTUDB};DBQ=path", and at the moment these clients cannot connect at all. Connection strings should work in both forms. A string that names a DSN should use that data source's file. A string that gives a DBQ should open that file directly, without any configured data source, and this includes paths wrapped in braces that contain semicolons. A string that yields no file should be refused with an error. The driver should never show a dialog.

Today SQLConnect does all the work inline. It clears the diagnostics and refuses with 08002 if a database is already open. It then stores the data source name, looks up DBQ for that data source through DataSourceValue, fails with IM002 when no file comes back, and finally opens the expanded path through OpenDatabase. The driver has no SQLDriverConnect entry point. A client that connects with a connection string therefore gets nowhere, even though the driver already knows how to open a file once it has one.

I want both entry points to share one path, so I'm pulling that body out into a Connect helper that takes a data source name and an explicit file. If the file argument is empty and a data source is given, the helper falls back to that source's DBQ. If there is still no file, it fails with IM002. The message has to work when there is no data source name at all, so it says "no DBQ file given" in that case and keeps the old wording otherwise. SQLConnect then calls Connect with an empty file and behaves as it does now. SQLDriverConnect parses the incoming text and passes DSN and DBQ to Connect. A DBQ in the string wins over the data source's entry. That seems right, because the caller asked for that file explicitly.

I need a small parser for connection strings. Keys are matched without regard to letter case, using strcasecmp, which means including <strings.h>. A value normally runs to the next semicolon. If the value starts with an opening brace, it runs to the closing brace instead, and parsing then skips ahead to the semicolon after that brace. Without this, a path like "direct; file.db" would be cut at the embedded semicolon. An unterminated value runs to the end of the text. If no '=' remains, the key is reported as absent. I'm not handling doubled closing braces as an escape. The paths we expect don't need it, though it is worth keeping in mind. Keys such as DRIVER, UID and PWD are simply ignored.

For the output buffer, I copy the input string back with the existing CopyText helper, and only when the connection succeeds. The driver never prompts, so the completion mode and the window handle are ignored. The connection we made is exactly what the caller described, so echoing the input is honest. I should check that CopyText copes with a null out pointer and a zero length, since the tests pass nullptr and 0. The driver's export list or definition file probably also needs SQLDriverConnect added, and I should look at that.

Tests should cover three cases. First, "DSN=RTUDB;UID=;PWD=" connects, runs a CREATE TABLE, and creates the data source's database file. Second, "DRIVER={Telvorn RTUDB};DBQ={...}", with a braced path containing a semicolon and a space, creates exactly that file with no data source involved. Third, a string with only DRIVER is refused with SQL_ERROR. Together these pin down brace handling, the DSN fallback, and the empty-file refusal.